The effect and texture caches, CPEffect::Load, and their tests call the string a caller passes in a "spec". The word suggests a description of what comes back. It isn't one: the string is what was asked for, a file name with optional comma-separated options such as "shared" or "cube". It is also the key the result is cached under, even when a fallback (simple.fx, "error.fx", "error.tga") is what was actually loaded. The same idea should be called a "request" throughout the caches, the loader, their header comments and the tests. Behaviour must stay exactly as it is.

CPEffectCache::GetEffect looks the string up in m_effects. On a miss it makes a CPEffect and calls Load with the string. If that fails, it swaps in a CPEffect loaded from "error.fx". Either way it stores the result under the original string. CPTextureCache::GetTexture does the same with "error.tga", and GetTextureBlock takes a vector of these strings. CPEffect::Load puts the string into m_name and splits it on commas for the file and options. The returned object can therefore carry a different name from the key it sits under. The tests pin this down: FallbacksKeepTheRequestedKey, and the texture loop expecting the name "error.tga" for every failing input. Calling the key a "spec" blurs that. "Request" says what it is, the thing the caller asked for, which the answer may not match.

This is purely a naming change, so I rename parameters, locals and comments and touch no logic. That covers GetEffect, GetTexture, GetTextureBlock (specs becomes requests), CPEffect::Load, the structured binding in DumpTextures, both cache headers' comments, and the helpers and loop variables in the effect, texture and render tests. I considered also renaming test names such as OneEffectPerSpecText and UnloadableTexturesBecomeErrorTgaUnderTheirSpec. I leave them alone so test filters and history stay stable. The assertion messages follow the word substitution. One comes out as "cached under the requested request", which reads clumsily but still describes the check. Other callers of GetEffect or GetTexture outside these files probably pass plain strings positionally and are unaffected, though that still needs a look.

No new test is needed. The existing ones must pass unchanged. That confirms lookups still key on the exact string asked for, fallbacks are still cached under that string, effects loaded with "shared" still share one pool, and the entry count and removal behaviour are identical.